The real-data check that macro-cell delta and ratio tracking over the head volume match the plain volume only exercises macro cells at level 4, the octree's top level. When the display level sits below the top, the tracking now uses finer majorants from deeper levels inside each display cell. That path is never run on real data, so a wrong or misread finer majorant could drop or thicken whole regions without anything failing. The head comparison should also cover a coarser display level and still match the plain volume's mean colour and coverage within noise.

Right now HeadScene takes a structure and a shading model name. It fixes OctreeAttribute.topLevel and showOctreeNodeLevel at 4, so when the octree is in use the display cells are the top level's cells. MacroCellsAgreeWithThePlainVolume renders once as Texture3D and once as Octree. It compares per-image means and standard errors of colour and alpha across eight frames. The tolerance is five combined standard errors plus 0.2 percent of the plain mean.

The medium builder now picks a finer level F = min(L + 2, top) only when the display level L is below the top level and packed densities exist. The tracking then takes tentative collisions at the finer cells' rate inside dense parts of a display cell. When L is 4 and the top is also 4, ChooseFinerMajorants returns nothing because it requires L < m_TopLevel. The existing real-data test therefore never touches the new path. The synthetic 16³ unit test covers it on a hand-built layer, but only real data shows whether the octree refresh really keeps the packed majorants equal to each node's maxDensity. It would also show whether indexing the finer cell from a display node's coordinates holds up on an irregular medium like bone shells through soft tissue.

The smallest change that reaches this path is to give HeadScene an optional display level, defaulting to 4 so that other tests keep their setup. I forward it into the preset lambda in place of the hard-coded showOctreeNodeLevel, and leave topLevel at 4. Choosing 2 as the second level makes F = min(2 + 2, 4) = 4. Those finer majorants come from the same top level the current test already trusts, and each display cell holds four finer cells along an axis, so a mix-up between finer cells would show up clearly. A level of 3 would only reach F = 4 with a factor of 2, which is a weaker check. I could have made a separate test, but it would have to render the plain reference a second time, and that reference is the expensive part. Rendering the plain volume once and looping over the display levels 4 and 2 keeps the cost down and puts both cases against the same baseline.

The render lambda takes the display level and passes it to HeadScene. The plain render uses 4, which doesn't matter for Texture3D. Inside the loop each octree render gets its own colour and coverage expectations, and the failure message names the level so that a failure is clearly tied to one level. The check that the head fills more than 0.2 of the image stays outside the loop, tied to the plain render.

One edge case is a display level that ChooseFinerMajorants does not accept, for example if the resolutions don't satisfy RF = R << (F − L), or if the level's nodes are missing. Then the tracking silently falls back to the display cells alone. The test would still pass, but it would not prove the finer path ran, so the octree build for level 2 still needs a look to confirm it fills m_DeviceDensities and m_DeviceLevelNodes[2]. Another point is that a display cell of level 2 is coarse. Where the finer walk is skipped because a cell expects fewer than kFinerWalkCollisions, the display majorant alone must still bound the opacity. Agreement with the plain volume covers that as well.

So the test should pin down that level 4 and level 2 octree renders both match the plain volume's mean colour and coverage within the existing tolerance. A majorant that is too low or stale, or a finer cell mistaken for another, would shift one of those means.